The team graph and player graph Print benchmarks time the whole run through Qt's PDF writer, while the long printouts are timed without it. The graph prints should be timed the same way, with the chart still laid out and drawn. The full PDF cost should still be measured, but apart.

This file defines its own PagesOnlyPrinter, a print::QtPrinter subclass whose draw, startPage and finish overrides all return true at once. It also defines a PagesOnly guard that installs that printer through print::setPrinterFactory while it lives. The roster printouts use it. The graph Print benchmarks in the other file do not, so they include Qt's PDF writer. If I reuse this printer there as it stands, drawPainting would skip the chart entirely, and the benchmark would time almost nothing of what a graph print does. So the printer and guard move into the shared benchenv header. Its drawPainting now really calls the painting at the device rectangle converted from twips, using resolution(). It draws into a QPicture that only records the result, and returns painter.end().

This file then only needs a using-declaration for benchenv::PagesOnly. Its roster timings keep skipping text, lines and circles as before. Any paintings they contain would now be drawn into a picture. A check should confirm that the graph benchmarks registered as measured apart still produce their PDF.